The dialog benchmark sets up its OpenGL surface format with its own copy of the application's settings: a compatibility profile, version 2.1 and a 24-bit depth buffer. The two copies can drift apart, and then the benchmark no longer measures what the program actually runs. The benchmark should always use the same format as the program.

Right now, the benchmark's main builds a QSurfaceFormat by hand before constructing QApplication. It asks for OpenGL, the compatibility profile, version 2.1 and a 24-bit depth buffer, then sets that as the default. CVolumeApp::InitInstance does the same thing inline. The benchmark already calls keep_freed_memory_for_reuse() "as the program does", so the intent is clearly to mirror start-up. The GL format is simply a second copy that nothing keeps in step.

I'm moving the format setup into a free function, set_view_gl_format(), declared in volume_app.h. InitInstance and the benchmark will both call it before QApplication exists. It has to be a separate function because calling InitInstance from the benchmark would also parse its arguments and start the whole app. The call still has to come before QApplication is constructed. The benchmark no longer needs the QSurfaceFormat include, but it gains volume_app.h. The tests are also moving to a shared dialog_fixture.h, and they probably get their GL format somewhere else, which is worth checking. To test this, I'd check that the default format after the call reports the compatibility profile, 2.1 and depth 24.